The browser window's texts are Japanese only, so English-speaking users cannot read the menus, tooltips or status messages. Users should be able to pick English or Japanese from the window. The choice should carry over to the next session, and the command line's quoted load problems should use the same language.

WindowSettings already keeps per-window choices such as sourceEncoding and reportInUtf8, and each field is listed in the describe pass under a settings key. The window's language is a choice of the same kind, so I am putting it here as a language string. It defaults to Japanese, which is what every existing user sees today, and it is saved through describe like the others. For the key I use Translation::kSettingsKey, not a literal. The command-line main reads the same key straight from SettingsStore to install the translation, so one constant keeps the window side and the CLI side from drifting apart.

The value stays a plain code, "ja" or "en". A bool or enum would not read as naturally from the CLI as a string does. An unknown or empty stored value should fall back sensibly. Translation::Install probably handles that, but I should confirm it. A test should round-trip the language through the settings file, check that the default is Japanese when the key is absent, and check that the stored key name matches what the CLI reads.